The fitting engine still fails quietly on several hostile inputs. A ferrite-like table, whose reconstructed Dk is hugely negative, comes back as a "successful" zero model: Dk 0 and Df NaN everywhere. Samples near the largest double give infinite residues. Frequencies below about 1e-150 Hz or above about 1e150 Hz give NaN poles. A repeated frequency produces an error that names the wrong sample. Each of these should end in either a clear, specific error or a finite, stable model. The reproducer tests should run, and the fuzzers should check every model again, so these faults stay fixed.

Today the robustness tests record these faults as disabled reproducers. One is `DISABLED_AFerriteGivesAMaterialOrAnErrorNotTheZeroModel`. Another is `DISABLED_DuplicateFrequenciesAreNamedInTheError`. The three `EngineRange` cases cover samples near the largest double, frequencies near zero and frequencies beyond 1e150 Hz. Their comments describe the current behaviour. The engine accepts any finite input. Where a residue or a squared angular frequency leaves the range of a double, it returns NaN poles or infinite residues as a success. For the ferrite, no passive sum of relaxations comes near the reconstructed Dk, so the engine returns the zero model. For a duplicate, the NaN spreads to every reconstructed sample, and the message names index 0 instead of the repeated 2e+09 Hz.

The fuzz helpers match this. `OutsideEngineRange` estimates the largest size times angular frequency and flags any frequency above 0 but below 1e-150, or above 1e150. When it fires, the harnesses skip `CheckStableAndPassive`. In one harness, the reconstruction is run just before the check, probably only so that `DkCausal()` is filled for it. As a result, the fuzzers never look at the very region where the engine misbehaves. They exercise that input under the sanitizers but accept whatever model comes out.

The cause lies in the engine, so the fix belongs there. It must refuse such input with `std::invalid_argument` naming the fault, or produce a finite, stable model. It must also turn a fit with no usable relaxation into a failure with a reason, and make the duplicate-frequency hint point at the repeated frequency even when the first non-finite sample is elsewhere. Those engine changes need checking before anything here is enabled. One alternative the code suggests is to tighten `OutsideEngineRange` or add more exemptions. That only hides the fault from the fuzzers, and a host calling the engine would still get NaN expressions. Validating in the modeler alone is also not enough, because `ExpectFiniteModelOrError` calls `polerat_*` directly, and the engine's own entry point has to hold.

With the engine fixed, I drop the `DISABLED_` prefixes and rewrite each comment as a requirement rather than a record of a fault. The ferrite fit must fail with a reason and never return a model of zero. The duplicate message must still point at the repeated frequency. Extreme ranges must be refused or give a finite, stable model, never NaN poles or infinite residues. I delete `OutsideEngineRange` with its doc comment, since it points at reproducers that will no longer be disabled. I remove both early returns that use it. In the third harness, `checkModel` becomes true whenever the input is accepted, and the reconstruction call that only served the exemption goes too. Any other callers of `OutsideEngineRange` still need a search.

The edge cases are the ones the tests already name. The first is a single sample of 1e308 at 1 Hz, whose residue would be about 9e308. The others are frequencies of 1e-200 and a sweep starting at 1.6e-319 Hz through the modeler, plus 1e160 Hz and above. The threshold must come from the arithmetic the engine actually does, not a guessed margin. Input just inside the range must still fit normally, or the fuzzers will report refusals of ordinary data as adapter mismatches.

The tests should pin down the observable contract, not the mechanism. The ferrite either errors or yields a material. The duplicate's message contains both "2e+09 Hz" and "more than once". Each extreme case either throws `std::invalid_argument` or gives finite residues and stable poles. The fuzzers, now without the exemption, enforce the same contract on arbitrary input.